RSA key generation goes through OpenSSL's variadic one-shot helper, where the key size travels untyped through varargs and the compiler cannot check it. I want generation that is type-checked and explicit about each step. The key size, returned key and failure message should stay the same.

Right now newKey calls EVP_PKEY_Q_keygen with "RSA" and kKeyBits cast to size_t. It wraps the result in PKey and returns a failure with "RSA key generation failed" if the pointer is null. That helper is a variadic function, so the cast is the only thing that makes the bit count arrive correctly. Any later edit that drops or changes it compiles cleanly and misbehaves. The call also folds context creation, init, bit-size setup and generation into one opaque step.

I'd rather build an EVP_PKEY_CTX from the name "RSA" and call EVP_PKEY_keygen_init, EVP_PKEY_CTX_set_rsa_keygen_bits with kKeyBits and EVP_PKEY_generate in turn. The setter takes a typed int, so the cast is no longer needed. Any step that is null or returns a value of zero or below should go to the same opensslError message. I'll hold the context in a unique_ptr with EVP_PKEY_CTX_free so it is freed on every path. The raw key starts null and is wrapped in PKey only on success.

A test should check that newKey returns an RSA key whose size is kKeyBits.